The XML document helpers (depth and budget gates, document mutations, token lexer, regular file reader) live under params even though they are generic I/O code and not parameters. Move them to an io area so the layout matches what they do. Every include must still resolve.

This test file pulls in XmlDocumentMutations.h and XmlDocumentDepth.h through the params/ prefix. It also includes true parameter headers such as BinaryData.h, NumGroupParameter.h and ParamType.h. The XML depth and mutation helpers are document-reading concerns, not parameter types, so params/ is the wrong home for them. Because the headers are moving, every include of them has to follow. Here that means changing just the two paths to io/ and leaving the params/ includes for BinaryData, NumGroupParameter and ParamType untouched, since those headers stay put.

I could keep forwarding headers under params/ to save editing callers, but that would leave two names for the same header. So I update every includer, as the other files do, including XmlDocumentBudget, XmlTokenLexer and RegularFileReader. The build files probably need their source lists and include directories adjusted too; that still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check.